When the settings window is short, tall tab content such as the websites tab does not scroll together with the title and the tab strip. The whole settings column, title and strip included, should scroll as one unit, so that small windows stay usable and the layout stays consistent.

The test calls `screen->get_vadjustment()`, so the settings screen is expected to be (or expose) a scrolled container whose vertical adjustment covers the whole column. If the title and the tab strip sit outside that scrolled area, a short window either keeps them pinned or cannot shrink below the content's natural height. That is probably what happens today. My plan is to put the title, the tab strip and the tab content into a single scrolled column. A per-tab scroller would be the other option the code suggests, but then the title and strip would always be pinned and would use up vertical space in a small window. The five equal-width tab buttons have to keep their allocation inside the scrolled child, so the existing equal-width test still needs to pass.

The test resizes the window to 500×300 and selects the websites tab. It waits until the screen's allocated height is at most 300. It then requires the adjustment's upper bound to exceed page size plus 100, so real overflow exists. It scrolls to the bottom and translates the general tab button's origin into screen coordinates, expecting y < 0, which proves the strip scrolled out of view with the content.